The simulated controller answers at once, as if the serial line had no speed limit. A real 8N1 link takes time for every byte received and sent. The simulator should model that wire time at a default rate and let a test change the rate or turn it off. Without it, client code never meets realistic line timing.

Today SimulatorOptions carries only the memory size, the vector rate, an answer delay and the fault flags such as silent and withoutCr. Nothing in the options says how long bytes spend on the wire, so a receive or send costs no time. I'll add a lineRateBaud field with kDefaultLineRateBaud at 19200 and an upper bound kMaxLineRateBaud of 4000000. A value of 0 means no wire time, which keeps the old behaviour for tests that want it. I'll also add kBitsPerByte at 10, since 8N1 puts a start bit, eight data bits and a stop bit on the wire. Byte time is then bits over baud, not 8 over baud.

The fault-switch table gets a "line-rate" switch with the range 0 to kMaxLineRateBaud. SimulatedController::apply sets m_options.lineRateBaud from it, so the rate can change at run time. The pacing itself, in receive and send, is the part that needs careful work. A test should check that an answer at 19200 baud comes out later by roughly its length times 10/19200 seconds, and that 0 leaves the timing unchanged.